Several places in the Windows printer code ask the spooler for a variable-size record with the same grow-and-retry loop: fetch, read the size it asks for, resize, try again. The copies differ in small ways: where the buffer starts, and when a reported size counts as "give up". So the same situation can end differently depending on the call. I want all printer-level and driver-info lookups here to follow one shared rule. A record that grows between the size query and the fetch, or a real error, should then end the same way everywhere.

In this file, `PrinterLevel` and `Printer::DriverModule` each run their own loop of up to five attempts. Each starts with an empty buffer and calls `GetPrinterA` or `GetPrinterDriverA`. A call counts as a success only if it returns true and the buffer is non-empty. The loop stops unless the error is `ERROR_INSUFFICIENT_BUFFER` with a non-zero `needed`. The spooler source has a similar `FetchRecord` with different details: it starts at `sizeof(void*) * 32` bytes and gives up when `needed <= buffer.size()`. There is one more subtle point in the local loops. A true return with an empty buffer falls through to `GetLastError`, which may then hold a value left from an earlier call.

I am moving the loop into `win32::FetchSized` in a small shared header, and each caller passes a lambda that forwards the buffer, size and `needed`. `FetchRecord` goes away, and `InstalledPrinters`, `JobListed`, `QueryQueue` and the job query use the same helper. `PrinterLevel` returns the buffer when the helper reports success and an empty vector otherwise. `DriverModule` still checks `buffer.empty()` before it reads `DRIVER_INFO_2A`, as `QueryQueue` now does. I still need to look at whether the helper itself can report success with an empty buffer. If it can, `PrinterLevel` needs the same check, because its callers cast the data.

A test should drive the helper with a fake fetch. Cases to cover: a record whose required size grows between calls; an error other than insufficient buffer; a `needed` of zero or no larger than the current size; and an attempt limit that ends the retries.